Converting file names between bytes and UTF-16 decodes every byte one at a time, even though most names are plain ASCII. Large searches and listings pay for that on every file. Pure-ASCII runs should convert faster, and the output must stay exactly the same, including for malformed bytes mixed with ASCII.

Today Utf16FromBytes sends every position through DecodeUtf8, and AppendBytesFromUtf16 looks at each unit separately before deciding how to append it. Both are correct, but for ASCII that is wasted work. A byte below 0x80 maps to the same UTF-16 unit, and a unit below 0x80 narrows to the same byte. So I will scan ahead while the byte or unit stays below 0x80 and append the whole run in one call. When the scan stops, the existing path takes over for the next non-ASCII position. A leading or trailing byte of a multi-byte sequence is always at least 0x80, so a run can never cut a sequence in half. The escaping of bad bytes into 0xDCxx and the surrogate-pair handling stay as they are.

The risky part is where a run meets the other paths. The index has to resume exactly at the first non-ASCII byte, and in the reverse direction the for-loop's ++i has to land just past the run. The strict round-trip test should pin one name that mixes ASCII, a valid two-byte character, a stray 0xFF and trailing ASCII, and check that the escape sits between the runs.